The W2 text-edit undo/redo benchmark leaves the scene in the wrong state when it finishes, and the record-step benchmark can produce an empty diff or drifting positions when it is run more than once. Repeated benchmark runs should start from a consistent scene and always record a real change.

In BM_W2UndoOrRedoTextEdit the loop alternates between undo and redo and flips `undo` after each move. Once the loop ends, `undo` tells me what the next move would be. The cleanup calls `history.Undo()` when `undo` is false, but that is the case where the last move was already an undo, so the scene ends up one step further from W2. The cleanup should fire when `undo` is true, because then the last move was a redo and one undo brings the scene back to W2. I'll flip the condition and add a short comment, since the polarity is easy to misread.

In BM_W2RecordStep a local `x` starts at 0 and only grows, and the sum is written into the slot. A second run starts again at 0.1, which may equal the value the object already holds from the first run. Then `DiffSceneStates` probably finds no change, and calling `.value()` on that result fails. I'll bind `x` to the slot's position itself and toggle it between -1 and 1 based on its current value. That always differs from the previous value, including a starting value of 0, and it keeps the position bounded. A test should run each benchmark twice in a row and check that the second run finishes normally.